A few `throw` statements in `parse_options` run past the line-length limit the rest of the code keeps to. These are the error messages for missing or mismatched `--fasta`, `--groups` and `--group-column` options, a stray positional argument, and an unknown cut-off. The long lines make the code harder to read and stand out when the formatter is run. They should be wrapped to fit the project's style. No message text and no behaviour should change.

In `parse_options`, the checks that validate the FASTA-input options each throw an `EFatalError`. One of them glues `std::string(argv[cli::optind])` onto a message about an unexpected argument. Several of these statements are written on a single line, or with a continuation that hangs off the opening parenthesis, and they go past the column limit the surrounding code keeps to. The `parse_cutoff` check is the same: its condition and throw share one long line. This is only a layout problem, and what the code does is fine.

My plan is to rewrap each one the way a formatter would. For the long throws, I break right after `EFatalError(` and put the string on the next line, indented one level. For the cut-off check, I move the throw onto its own line under the `if`. I considered splitting the string literals into adjacent pieces, but that would make the messages harder to grep and adds nothing. The message text, the concatenation, the exception types and the control flow all stay exactly as they are. Because of that, there is no new behaviour for a test to pin down. Any existing tests that match these error strings should still pass, and running the formatter afterwards should show no further changes in this part of the file.